The restore entry point for SU versions has grown into one long function. It reads the archive, recovers interrupted runs, loads both preference files, checks folders and free space, deploys each folder, and merges and saves preferences, all inline. Its ordering guarantees are easy to break by accident when editing: nothing changes on disk until every check has passed, and preferences are written last. I want the restore flow reorganised into clearly separated, named stages so that each step and its guarantee can be read and reviewed on its own. Restore behaviour and messages must stay exactly as they are.

Today `execute_restore` does everything in one body. It locates the Roaming and Local folders. In a scoped block it opens the archive, finds the format record with `MetadataFirst`, and sets `plan.legacy`. For non-legacy archives it consults the manifest, reads the shared and private extracts, and sizes the plugin, template and style tops the plan will restore. It then runs `recover_interrupted_runs` and diverts legacy archives to `deploy_legacy_archive`. After that it loads PrivatePreferences.json and SharedPreferences.json, builds the folder jobs, and rejects unexplained set-aside folders and insufficient free space. Only then does it deploy each folder, merge preferences, and save private then shared. The safety rules live only in comments and in the order of these statements.

I plan to split this along the stages that already exist, not to add any new abstraction. The archive reading becomes a function returning `Result<ArchivePlan>`. It is a natural unit: it touches nothing on disk, and it already ran in its own block so the `ZipArchive` closed before recovery. Returning from a function keeps that property, because the archive is destroyed on return, before `recover_interrupted_runs` runs. Building the job list becomes `folder_jobs`, and the set-aside and free-space checks become `check_folders_before_changes`. The two preference files, their paths and their targets go into a small `PreferenceFiles` struct with `load`, `merge` and `save`. The load-first, write-last rule then belongs to one type instead of being spread across the function. I considered a single class for the whole restore, but free functions in the anonymous namespace are enough. They keep `execute_restore` as a readable sequence of steps.

The ordering must stay exactly as it is. The plan is read before recovery. Legacy archives return before any preference file is loaded. Preferences load private then shared, and both load before `locate_env_folders` and before the checks. The checks cover every job before the first `deploy_folder`. Merge and save come after all folders. Save still writes private first, so a failed private save never reaches the shared file. In `merge`, the guards must keep reading `plan.restore_plugins`, `request.restore_shortcuts`, `plan.restore_env` and `plan.default_template` exactly as now, since shortcuts come from the request and the rest from the plan.

There are a few mechanical details. `folder_jobs` has to take the plan by non-const reference, because `folder_sizes[...]` uses `operator[]`, which can insert. The helpers return `Status`, and the caller converts with `.failure()` as before, so the failure texts reach the user unchanged. Returning `archive.failure()` from a function typed `Result<ArchivePlan>` relies on `Result` being constructible from a failure of any value type; that still needs a look. `PreferenceTarget` has to be default-constructible for the aggregate initialisation of `PreferenceFiles`; it already was, since the old code declared the targets without arguments.

`success_text`, `deploy_folder` and the leftovers handling stay where they are. The anonymous namespace's closing brace moves down so the new helpers stay file-local. Nothing outside this file should need to change, though callers of `execute_restore` are worth a quick check.

Tests should pin the behaviour the refactor must preserve:
- A corrupt preference file fails the run with every target folder untouched.
- An unexplained set-aside folder, or too little free space, stops the run before any folder is replaced.
- A legacy archive goes through recovery and legacy deployment without opening the preference files.
- The merges follow the plugin, shortcut and environment choices, including the default template.
- A failing private save leaves the shared file unwritten.